String cells get their buffers from malloc with only the first and last bytes set, so the bytes in between hold leftover heap contents. Code that writes the whole buffer out as raw bytes copies that stale memory. Every string buffer should start fully zeroed, both when it is first made and when it is grown.

Today symval_init allocates buffer_size(limit) bytes with malloc and sets only buf[0] and buf[size - 1] to '\0'. symval_resize allocates the larger buffer the same way, sets buf[0], and copies the old string in with strcpy when RESIZE_KEEP is set. The terminators are enough for anyone who reads the cell as a C string. Anything that dumps the full buffer, though, picks up whatever was on the heap before, so the output is not deterministic. I want to use calloc(size, 1) at both allocation sites. In init, that makes the two explicit terminator stores redundant, so they go. In resize, the buf[0] store can stay since it does no harm. I prefer this to a memset after malloc because calloc does it in one call and may skip work on pages that are already zeroed.

The cost is zeroing the whole buffer on every allocation, and that only happens at init and when a buffer grows. When a buffer shrinks, symval_resize takes a different path that I still need to check: if it reuses the existing allocation, the bytes after the new terminator would still be stale. A test should create a string cell, and also grow one with RESIZE_KEEP, then check that every byte past the string's content is zero.